Two problems in the live view. First, `--driver` rejects driver numbers above 99999, even though the number is stored as a 32-bit unsigned value, so some valid drivers cannot be selected. Second, every keystroke typed at the command prompt redraws the whole screen, which is wasteful and likely causes flicker while typing. Typing should refresh only the input line. A full redraw should happen only when a command is submitted.

The `--driver` option goes through `Unsigned(v, 99999, &n)` and is then cast to `uint32_t` for `driverNumber`. The 99999 cap is stricter than the storage type, so I am raising the bound to 0xFFFFFFFF so that any value fitting in `uint32_t` is accepted. The cast then never truncates. The usage message can stay as it is.

In `Live`'s key handling, every branch currently falls through to `render()`, so even a single printable character repaints the whole view. I will keep the full `render()` only for the Enter path, after `execute(command)`, and return from there. Backspace, printable input and ignored keys will instead call a small helper. It reads the terminal size, defaulting to 24×80, writes "> " plus the input on the last row, clears to end of line, and places the cursor after the text. Two edge cases need care. Long input is truncated to the terminal width. The cursor column is clamped with `std::min(cols, input_.size() + 3)`, which uses 1-based columns with the two-character prefix. This avoids rebuilding everything else on the screen. It is worth checking that `render()` draws the prompt the same way, so both paths agree. A test should cover a driver number above 99999 parsing correctly, and typing changing only the bottom line.